A computation run writes hash values with whatever letter case and cksum form the global application settings hold at that moment. It needs to be handed its own format, one that every worker thread honours, so results no longer depend on global state.

Today EntryComputation carries the hash type, the job count and alwaysBinary, and nothing about how values are written. The engines read the letter case and the cksum form from a process-wide settings object through HashSettings::SetCurrent, so a run's output depends on the global settings at that moment, and tests have to swap that object in and out. The engines now hold a HashFormat of their own, and EntryHasher::SetFormat passes one down. So the run should take a format by const reference, keep a copy, and hand it to each EntryHasher it creates. A copy rather than a reference lets the caller change or drop its own instance while worker threads are still running.

Until a format is set, the built-in defaults should hold. The code where the workers build their hashers still needs a look so that every job count applies the format. A test should set capitals for MD5 and the non-POSIX hex form for cksum, and differ from the configured format. It should then run with 1 and 3 jobs over files of several sizes and compare each value with ComputeHash under that same format.